The Graphs page keeps showing the last drawn graph even after the automaton it came from is gone. If I load another automaton, edit and process the tables, change a count or clear the tables, the old picture stays on screen and the save button still saves it. That picture no longer matches anything in the workspace. After any of these changes the page should instead say there is no graph, and saving should be disabled. Processing the same tables again should leave the graph in place, since it would draw the same picture.

At the moment the graph view changes only when showGraph runs. countsChanged and clearEntered reset the side and disable the result commands, but they leave m_graphView alone. processAutomatons rebuilds the workspace and calls showAll, and it does not check whether the picture on the Graphs page still matches. The window does not even record which automaton the picture was drawn from. It keeps only m_graphName. So I need a new member, m_graphId, an optional AutomatonId, which showGraph sets.

Counts changing and clearing always make the graph stale, so both simply call m_graphView->abandon(). Processing needs a closer look. Rerunning the same tables should keep the graph, so after showAll I compare against the current state. The graph counts as current only if an id is recorded, the view is in State::Shown, the workspace still has that automaton built, and the view's description equals graphText for that id. Otherwise I abandon. Comparing descriptions covers any real change and needs no separate edit tracking. Loading goes through enterAutomaton and, probably, processing, so it should be handled by the same check. Whether it really is still needs a look.

abandon now runs in places where nothing is rendering. It currently calls m_renderer.cancel() every time, and cancelling with no render in flight may have side effects. GraphView::abandon should cancel only when the state is Rendering. The test should take a shown graph, then do one of the following in each case: load, edit and process, change a count, clear, and process with no changes. For each case it checks the view state and the enabled state of bbSaveGraphPicture, and, when the graph goes, the empty text. Only the unchanged case should keep the graph.